Paragraphs cannot be list items today. Only paragraph styles carry a numbering list and level, so a paragraph cannot join a list on its own. Nor can it opt out of the list its style gives it. Callers also have no way to ask whether a paragraph is numbered or what number text it shows, such as "2.1." or a bullet. We want paragraph-level numbering that falls back to the style's list, so documents with lists read, render and dump correctly.

The paragraph currently stores style, properties and tabs indices, plus a merged-formatting cache index. Numbering lives solely on ParagraphStyle, whose kInheritNumbering and kNoNumbering sentinels are plain -1 and -2. I want the paragraph to hold its own list index and level index. To avoid two sets of magic numbers, I'll move the sentinels into a shared numbering header as kNumberingListIndexNotSet and kNumberingListIndexNoNumbering, and make the style constants aliases of them. The own index defaults to "not set" so existing paragraphs keep following their style. The effective accessors return the own values when the index is non-negative or explicitly "no numbering". Otherwise they defer to the style's resolved numberingListIndex and listLevelIndex, guarding against an invalid style index.

isInList should ask the document numbering whether the effective index is valid. That way a list a style points to that never arrives numbers nothing. The text comes from the piece table, which probably owns precalculated list texts and reference counting; clear() must release those references. The .cpp needs the document numbering include, and the dump should print list, level and number for list paragraphs. Tests should pin that an unset own index inherits the style's list and level, that "no numbering" overrides a numbered style, and that an explicit own index wins.